When the test suite runs with LANYI_SHOTS set to capture screenshots, the product-label printing flow produces no pictures. We want an image of the label print dialog and of the rendered label page, so reviewers and documentation can see what a printed label looks like.

The LabelBooks test TheProductListPrintsTheSelectedProducts clicks btnLabels on the product list. A modal handler catches the TfrmPrint, checks that its request category is kProductLabelCategory, loads the template, prepares a preview into `previewed` and rejects the dialog. Afterwards the test checks that page 0's texts include "毛巾" and "牙刷". Nothing in this path captures an image. I call the existing `shot` helper on the form as "label-print" right after the category check, so the dialog is captured as the user sees it, before the template loads and the form closes.

The dialog shot alone does not show the label, so once the click returns I render page 0 of `previewed` with renderPageImage at 96 dpi. I save it as label-page.png in the LANYI_SHOTS directory. I guard this with its own check on that variable, so ordinary runs write no files. The existing text assertions stay as they are. If the handler bails out on a failed assertion, `previewed` may be empty; what renderPageImage does then still needs a look.